When two configuration runs work on one installation at the same time, each re-reads and rewrites the install directory's settings file on its own terms. The second run can then report a redirection that is no longer in force. The run should instead work from the settings file as it first read it, so that a concurrent change makes the second run fail rather than report something false.

Today OpenEffectiveSettings and WriteRedirection each take a directory and open the settings file fresh from disk. WriteRedirection also saves the file straight back. A run reads the install directory's file several times: once for the current redirection, again when it records the redirection, and again for the effective settings. So nothing ties those saves to what the run first saw.

The settings document is starting to remember the bytes it was loaded from and to refuse a save when the file has changed. To use that, the configuration run will carry one document of the install file and route everything through it. I will add overloads that take an already-loaded document: EffectiveSettingsOf for a local document, and WriteRedirection for a document that the caller holds. The existing path-based functions will stay as thin wrappers, so other callers are unchanged.

Adding the overloads is simpler than threading an expected-content parameter through the path-based API. The document overload saves the file, so the document's record of what is on disk moves forward with it.

One edge case needs care. When the data copy lands in the install directory, the run has to reload its document, because the copy has replaced the file.

Tests should cover two things. First, that EffectiveSettingsOf matches OpenEffectiveSettings. Second, that a save through a stale document fails.